Today there is no way to check that a processor fault after the machine is up really stops it with its report. The fault paths for page faults, divide errors, invalid opcodes, protection faults and stack exhaustion can only be seen if a real bug happens to trigger them. I want to be able to put "fault=page", "fault=divide", "fault=opcode", "fault=protection" or "fault=stack" on the boot loader's command line. The machine should then boot normally and fault on purpose just before the kernel runs, so each report can be checked, for example over serial.

At present StartMachine sets up serial, the descriptor tables and the exception table, checks the Multiboot magic, builds the machine, starts the display transcript and emits a "run" event before handing off to RunKernel. Nothing reads the loader's command line, so no outside switch can steer the boot. Being able to trigger a fault deliberately is the only way to exercise the exception handlers and the panic screen on demand.

The command line arrives as a physical pointer in the Multiboot info, valid only when flag bit 2 is set. That memory may lie where the heap later goes, so I copy it into a fixed 256-byte buffer right after serial comes up and the "boot" event is sent, before anything allocates. I skip the copy when the flag is clear or the pointer is zero, stop at the buffer size minus one, and always terminate the string. Parsing goes through a small Option lookup that splits the buffer on spaces and returns the value of a "name=value" word, or an empty string. A word equal to the bare name, or a word that merely starts with the name and has no '=' right after it, must not match. I considered keeping the raw pointer and parsing it later, but the heap concern rules that out.

The fault itself fires right after the "run" event, so everything a report needs is already set up. For "page", I write through a null pointer, hiding it from the optimizer with an empty asm so the compiler cannot treat the store as undefined and drop it. For "divide", I divide by zero in inline assembly. For "opcode", I use ud2. For "protection", I load a bogus selector into ds. For "stack", I recurse without end, with a 1 KB volatile frame in each call and a volatile limit that is never reached, so the call cannot be folded away and the stack runs out. An unknown kind does nothing, and the kernel runs as usual.

Alongside this, ShowPanic should skip the "panic" serial event for an empty line, so the serial log stays clean if a report uses blank lines for spacing. For tests, I would boot once with each kind and check that the serial log shows "boot", then "run", then the panic lines and "halt". I would also boot with no option and with an unknown value and confirm the kernel starts.